The car-drawing tests only cover a car with no heading. A car turned by its heading, with its front wheels steered, is never checked. I want a test that confirms a turned car rotates its wheel offsets and steers its front wheels, and the test helper needs to project vertices under an extra rotation so it can produce the expected points.

The fixture's Projected helper sets the GTE object matrix to the camera matrix alone, placed at the given world position. It then projects the model's four vertices, negating x and z when the part is mirrored. That only covers parts drawn with the camera's rotation, so a test for a car at heading 1024 has nothing to compare against. I add an optional rotation pointer that defaults to nullptr, which keeps the existing callers unchanged. When the pointer is given, I multiply the camera matrix by it with MulMatrix0 and use the product as the object matrix. I use a pointer rather than an overload or a required matrix argument because the existing call sites then need no edits.

The new test builds the quarter-turn matrix with BuildRotMatrixY. It uses that for the body parts. For the front wheels it multiplies in a steer of twice the wheel angle. The turned offsets (-500, 20, 300) and (-500, 20, -300) are written out by hand. The test should also check that the -x wheel is mirrored. The fixture needs game_math.h for these calls.